The fake MIDI input and output used by the host tests each carry their own copy of the port-handling methods: counting ports, naming a port, opening a real or virtual port, and closing it. The two copies differ only in the direction tag ("in" or "out") and in which port list they read. Every change to how the fakes record or fail port calls must be made twice, and the copies can drift apart. One shared implementation should serve both directions. The recorded call strings and the failure behaviour the tests rely on must stay exactly as they are.

Today FakeMidiInput and FakeMidiOutput each define PortCount, PortName, OpenPort, OpenVirtualPort and ClosePort in the source file. They are line-for-line the same except for the "in" or "out" tag passed to the file-local Step helper, and for reading mState->inputPorts or mState->outputPorts. Step records "direction call detail" and, under the state's mutex, throws a runtime_error when the test put "direction call" into throwingCalls. Each class also holds its own mState shared_ptr.

I want the port methods written once. The code suggests two shapes. One is a free helper per method that takes a direction and a port list. That still leaves ten thin overrides. The other is a small class template, FakePort<Base>, that derives from IMidiInput or IMidiOutput, overrides the five port methods, and holds the state, the direction string, and a pointer-to-member that picks inputPorts or outputPorts. The template removes the overrides from both fakes, so I choose it. The input and output fakes then derive from FakePort<IMidiInput> and FakePort<IMidiOutput>, pass "in" with &FakeMidiState::inputPorts or "out" with &FakeMidiState::outputPorts, and drop their own mState members. mState becomes protected so that SetCallback, CancelCallback, IgnoreTypes and Send still reach it.

Because the template's methods sit in the header, the helper they call must be declared there too. So Step leaves the anonymous namespace and becomes FakeStep, declared in the header with the default empty detail and defined in the source file. ApiName stays file-local. The remaining callers in the source file (callback, cancel, ignore, send) switch to the new name. The default argument belongs only on the declaration, so the definition omits it.

A few edge cases need care. The recorded strings have to match exactly. For example, open still records the index, a space, then the name. The count path must still call FakeStep before reading the list, so a test that forces "in count" to throw never reads the size. PortName still uses at(), so an out-of-range index still throws rather than being recorded, and it records nothing, as before. The destructor of FakeMidiInput still joins its feeder thread. Since mState now belongs to the base, it outlives the derived members during destruction, which is fine. The direction is held as a const char*, and that only works because both callers pass string literals.

No behaviour change is intended, so the existing MIDI tests are the check. They should still see the same call log for opening, counting and closing ports in both directions. They should still see the throw when a port call is marked to fail. And they should still see port names resolved from the right list, input names from inputPorts and output names from outputPorts. That last point is exactly what a swapped member pointer would break.